The logger's source-location field records the compiler's full build path for the calling file. This leaks the build machine's directory layout into logs and changes from one build environment to another. Logged call sites should name the file by its project-relative path instead, for example tests/host/logging_test.cpp.

Today the test builds its expected call-site fragment from __FILE__. It checks for " kind 1 channel 2 " followed by that path, a colon, the line number and a space. So it accepts whatever absolute or build-relative path the compiler passed in. That matches the logger's current behaviour, which embeds the raw __FILE__ as well. The result is that log output depends on where the checkout lives and how the build invoked the compiler. I want the site to read as the project names the file. The test should pin the literal "tests/host/logging_test.cpp:" plus the line number. If it compared against __FILE__, it would just repeat whatever the logging code does and pass no matter what.

The logging side has to change to match. That probably means trimming a known source-root prefix from the file name, either at compile time or in the formatter. I still need to check how the root gets passed in and what happens with files outside it. The rest of the assertions stay unchanged: the one-line-per-call check, the kind and channel fields, and the ending with the UTF-8 and percent text. They keep covering formatting, and the new literal covers path normalisation.